The seed generator that writes inputs needing the program's own code fills only the config, j2k_decoder and burnin_bitmap targets. The preview's frame decoding has no seeds made this way, even though pydicom ships real grey and colour images. Its real files do not cover every compressed transfer syntax the preview must decode, such as JPEG lossless and baseline, JPEG-LS, RLE and JPEG 2000. I want the generator to also produce real images in those syntaxes for a preview-frame target, so the fuzzer starts from valid compressed frames rather than having to discover them from noise.

Today main creates three target folders under the root and fills each one. Configurations runs the program's own saving, CodeStreams uses the encoder and pydicom files, and Bitmaps writes BMPs. Nothing covers the preview's frame decoding. The honest way to get compressed frames in syntaxes pydicom lacks is to take pydicom's uncompressed real images and run them through the program's own converter. That keeps the encodings as close as possible to what the program itself would emit and read. Hand-writing code streams or calling DCMTK codecs directly would probably drift from the real path. So I include DcmConverter and DcmCodecParams, build the converter with default params and an empty first argument, and call ConvertDataset with the target DcmXfer.

For sources I pick MR_small.dcm and CT_small.dcm for grey and SC_rgb_small_odd.dcm for colour. The odd size exercises padding edges. Each one goes through EXS_JPEGProcess14SV1, EXS_JPEGProcess1, both JPEG-LS syntaxes, EXS_RLELossless and EXS_JPEG2000LosslessOnly. I reload the file for every syntax so that one conversion never feeds the next. Some combinations fail: baseline JPEG takes 8 bits only, so the 16-bit grey images will be rejected. Failures, and load failures too, are skipped rather than aborting the whole run. Each output is named from the source stem plus the syntax's XferID and saved in that syntax.

In main, "preview_frame" joins the list of created directories and PreviewImages fills it. The fuzz target that consumes these probably exists or is being added elsewhere, and the build needs to link the converter sources into this tool, which I still need to check. A check worth having is that the folder ends up with every grey/colour and syntax pair except the 8-bit-only failures, and that each saved file loads back with the expected transfer syntax.